The stiffness warning, which says that double precision cannot resolve the slowest relaxations or the equilibrium, reads the eigenvalues and the name of the solver that made them straight off Calc. Calc also keeps evals, evecs, the P^±1/2 diagonal scalings and a copy of the unshifted eigenvalues as mutable members that the diagonaliser fills in. The driver should own the result of the diagonalisation and hand it to the later stages. This warning should then take that result as an argument, and it should still print the same messages and suggest the same reruns as it does today.

Today WarnIfSpectrumUnresolved takes Calc, the rate spread, p8 and a distributed flag. It returns early when the run is quiet or when calc.spectrum_solver is kAccurate. Otherwise it works out UnresolvedSpectrumSpread(calc) from calc.evals and combines that with EquilibriumSpread(p8). It then picks the rerun hint from the solver enum nested in Calc: the serial zolvane when distributed, QD for kLapackNotReversible, MethodFor(rate_spread) for kLapackGeneral, and "without --recoverE" for kStored. The problem is that the eigen-decomposition lives inside Calc, so every stage reaches into Calc for data that only the diagonaliser produces.

Calc is losing evals, evecs, _sqrPI, sqrPI_, unshifted_evals_ and the nested SpectrumSolver enum. In their place there is a Spectrum (calc/model/spectrum.h) that holds evals, evecs, sqrt_p8, inv_sqrt_p8 and solver, with a free SpectrumSolver enum. MxDiagonalize and MxDiagonalizeAccurate already take a Spectrum&. This function has to follow: it takes const Spectrum& next to Calc and reads spectrum.solver and spectrum.evals. I still pass Calc in, because the quiet option and absorbing_state stay on it and UnresolvedSpectrumSpread needs absorbing_state to decide which eigenvalues count. I could copy those values into Spectrum, but absorbing_state describes the model and not the decomposition, so that would be the wrong home for it.

The local named spectrum currently holds the spread value. It would shadow the new parameter, so I rename it to spread and use that name in the zero test and in the fprintf. The message text and the order of the solver checks stay exactly as they are. The n < 2 early return inside UnresolvedSpectrumSpread stays too, so an empty or one-state spectrum still gives 0 and only the equilibrium test can trigger the warning.

Every caller of this function, probably in the driver and in the distributed path, has to pass the Spectrum it owns, and the header declaration has to change with it. A test should build a Spectrum with a known stiff evals and each solver value in turn, and check that the warning names the right rerun hint. It should also check that kAccurate and quiet runs print nothing.